Several free and member functions in the node-data and shown-node code still use capitalised names such as EnsurePointLevelSettings, WriteAlignmentImage, SetMeasurementAlarm and SetAlignmentValue. Most of the surrounding code uses lower camelCase, as in read, parentOf and readOnly. The mix makes call sites read inconsistently and makes it harder to guess a function's name. These functions, and their callers and tests, should follow the project's lower-camelCase convention. Behaviour should not change.

In the shown-node writer, pointShown calls the point-level-settings helper in ShownNodeRows. evaluateMaskAlarm sets the measurement alarm through NodeDataReader. editAlignmentValue writes the float into the decoded record and then writes the alignment image back. All three calls use capitalised names, while the methods around them use lower camelCase. Nothing is broken. The inconsistency is the only problem, so the fix is to rename the functions rather than add wrappers or aliases. Keeping both spellings would double the API surface and leave the old style in place. The names are otherwise kept as they are.

The renames must move together across declarations, definitions and every caller. In ShownNodeRows that covers ensurePointLevelSettings, writeAlignmentImage and writeTemplateSetup, and the last one is used by SetupEditor::store. In NodeDataReader, both setMeasurementAlarm overloads change in the header and in the source, including the call inside read and the call from one overload to the other, along with readMeasurementSummary. In the measurement-table header, setAlignmentValue and fillSummaryTable change. I also rename ReportNodeData's read and copy functions and Texts::getDeviceName. Their definitions and any other callers still need a look so the build links. Neighbours such as FillValueTable, AlignmentValue and MaskAlarm::Evaluate seem to be left alone for now, so this pass is partial. The existing DescriptorTest cases only need the new names. They should keep checking the same outcomes, such as the alarm state reaching 3 and the report data round trip. A clean compile of all callers is the real check.